The saved-scan code builds and runs its own SQL: it attaches scan files, creates and fills the source table with hand-formatted inserts, copies rows, and reads fields back by column position. This is the same kind of SQL leaking out of the store layer that other callers also show, and it makes the file format hard to change or check in one place. Saving, loading and querying a saved scan should go through the store layer, with callers handling plain values only. Also, reading a saved scan's volume should refuse a malformed file, as every other reader does, instead of opening it unchecked.

Right now this file knows the whole layout of a saved scan. SaveScan attaches the temporary file read-write through a local Attached helper, creates saved.source with ten columns, formats an insert with SqlFormat and QuoteSql, and copies main's letter table into saved.rows. LoadScan attaches the file read-only, reads isNtfs, size, bootChecksum and path by position, and then drops, recreates and refills the drive's table through CopySavedRows. IsSavedScan, SavedScanLetter and SavedScanSource each run their own select on source. None of this belongs here. Other callers are dropping their SQL in favour of store helpers for row counts, cluster owners and row paths, and this file should follow the same pattern.

My plan is to describe the source table as a plain struct, SavedSource, and give the store layer the operations this file needs. OpenSavedScan opens the file read-only, distrusts schemas and returns a problem string. ReadSavedSource returns an optional SavedSource. WriteSavedScan writes the source and rows into a file. AttachedSavedScan keeps the attach alive and exposes Problem, Source and LoadRows. The obvious alternative is to keep Attached here and only wrap the queries, but that leaves the attach URI, the read-only rule and the table layout split across two layers. The rule that a loaded scan is never modified, not even by rolling back a journal left beside it, belongs next to the code that attaches the file. The detach in the destructor must still swallow CppSQLite3Exception, as Attached does today.

With the store layer handling the queries, OpenChecked becomes a single call, and the callers work with fields of the struct. One change in behaviour is intended. LoadScan used to read saved.source without checking for a row. Now, when Source() is empty, it throws "holds no saved scan", matching SavedScanLetter. SaveScan fills the struct from the drive and from the SourceSize and BootChecksum helpers, and it keeps its existing error handling: it unlinks the temporary file on a CppSQLite3Exception.

SavedScanVolume needs care. Today it calls openReadOnly directly, with no schema distrust and no shape check, and it relies on a failing query to fall back to offset, length and partition of 0 for scans saved before volumes were recorded. I want it to go through OpenChecked as well. That has two consequences I need to check. First, ReadSavedSource must return zeros, not throw, when those columns are missing from an older file. Second, OpenChecked throws SavedScanError, and SavedScanVolume catches only CppSQLite3Exception, so a refused file will now raise instead of quietly returning the whole source. LoadScan calls it only after the attached check has passed, but any other caller still needs a look.

The path in the source row used to be escaped with QuoteSql. The store-side writer must handle quotes in the path correctly, preferably by binding values. The includes for CppSQLite3Query, SavedScanSchema and SqlText go away from this file, and SavedScanFile comes in.

For tests, I want to pin down several cases. A save followed by a load should round-trip every source field, including a path that contains a single quote. IsSavedScan should be true for a saved file and false for an empty or foreign database. A file with an empty source table should produce "holds no saved scan" from both SavedScanLetter and LoadScan. A file without the volume columns should load with a zero volume. Finally, the loaded file should stay byte-for-byte unchanged.